Scripts and the platform's formatting routines have no common currency for argument lists. There is no way to turn a variant array of script values into the platform's typed argument list, or to turn one typed argument back into a script value. This blocks format-style calls from script code. Both directions are needed. Currency values must survive the round trip exactly instead of being reduced to floats.

Right now this file only does type checks and resolves declarations and literals against a script. It has no bridge to the typed argument records that the platform's formatting code in SysUtils works with. I'll put two helpers next to the others, declared in the header with a forward declaration of TFormatArg. The first walks a variant array's elements and builds a vector of TFormatArg, one per element, through TFormatArg::FromVariant. It returns an empty list when the value isn't an array. I'm returning a vector by value rather than a raw array plus a count, so the list owns what it holds and nobody has to free anything.

The reverse helper switches on the record's kind. Integer gives a 32-bit value, while Int64 and Pointer both become 64-bit integers, so an address comes back as a plain integer. Extended becomes a double, Boolean becomes a bool from a nonzero test, and String and Char both become text. Currency is rebuilt from the scaled integer with Currency::FromScaled rather than through a float, which keeps it exact. Anything unmatched falls back to Null. Tests should check that a non-array gives an empty list, that each kind converts both ways, and that currency round-trips exactly.